The timed commands in the syntax code, such as applying a syntax and cleaning up labels, start and stop the status-bar stopwatch by hand. That is fragile. In ApplySyntax the stop only happens inside the main-window branch, so the elapsed time depends on which path the command takes. Status-bar fields are also addressed by bare numbers like 2, which hides which field is meant. The elapsed time should be recorded whenever a timed command finishes, and status fields should be referred to by what they hold. The code should also depend only on the shell services it actually uses.

Right now ApplySyntax calls MarkTime(app, 0) on entry and MarkTime(app, 1) only inside `if (app.mainWindow())`. CleanupLabelsCommand makes the same pair of calls around its work. SetLineEndMode, SaveKeywordCase and the CapitalizeKeywords toggle follow the same pattern. Every one of them depends on the author remembering the closing call on every way out of the function. Status-bar writes pass raw integers, so SetStatusField(app, 2, …) means "syntax" only by convention.

I'll replace the manual pairs with a scoped TimedCommand. It marks the start when constructed and the end when destroyed, so the end mark fires on every return path. That also covers any early return between start and end. I prefer this to adding a stop call at each exit, because that keeps the same fragility. Without a main window, ApplySyntax used to skip the end mark. Now the end mark always runs. MarkTime only writes the status field when the main window exists, so nothing visible changes in that case. The stopwatch simply isn't left half-open any more. In CleanupLabelsCommand the timer still starts after the wait cursor is set, and the end mark now runs at scope exit, after the fold restoration. That matches where it was before. The magic field numbers become StatusField::Syntax and the other named fields. The int overload of SetStatusField stays, and the reading helper is renamed to StatusFieldText so it no longer clashes with the enum name.

I'm also trimming the includes. This file no longer needs documents.h, main_menu.h or main_window.h directly. It uses the narrower services header, which presumably declares SetStatusField, the layout accessor and similar helpers. The editor-document code gets the same treatment and reads the layout through CurrentMainLayout instead of reaching into the main window. AutoCompleteFlag now converts WordAutoComplete explicitly to std::uint64_t, so both arms of the conditional have one clear type. Other callers of MarkTime, and any other users of the old StatusField reader, still need a look so everything compiles with the rename.

For tests, the existing FileStatus and MarkTime tests switch to the named fields and StatusFieldText. A new test should construct a TimedCommand in an inner scope. It should check that the Elapsed field is still empty while the scope is alive, and that once the scope ends the field holds a number followed by "mS".